After the log is checkpointed while the app is idle, the next write to the user hive stalls. That commit has to start the log over and wait for the disk to sync the new log header. The log should start over when the idle checkpoint runs, so a later user write never pays for it. Data must stay intact.

Today checkpointWhenIdle runs a passive sqlite3_wal_checkpoint_v2 and throws the result away. When that checkpoint copies every frame, SQLite restarts the log only at the next write. That write puts a new header at the start of the log and syncs it, so a user's commit waits on the disk. I could use a restarting or truncating checkpoint mode instead, but those wait for other readers and writers. The comment is clear that we never wait on another process, so the checkpoint stays passive. Instead I ask for the frame counts and start the log over myself, with a tiny write of my own. That happens only when the call succeeds, logFrames is above zero and copiedFrames equals it. After a partial checkpoint the log cannot restart anyway.

The write rewrites PRAGMA user_version with the value it already holds, read through pragmaText. That changes nothing visible, though I still need to confirm it really writes a frame. Our own write fires the committed hook, which would restart m_lastCommit and maybe queue another checkpoint. So an m_startingOver flag makes the hook return SQLITE_OK early while it runs. The header needs the new member and startLogOver. The test should wait until the -wal file has a header and save its first 32 bytes. It then makes a user commit, checks those bytes are unchanged, and checks that an earlier value still reads back.